The relay reads a client's first text line with its own ad hoc slicing: it strips the newline and an optional carriage return. Other places in the tunnel and token code parse lines and answers in the same piecemeal way. The line handling should live in one place that can be tested, so the relay and its peers cannot drift apart on how a line is cut.

readTextLine races async_read_until on '\n' against a deadline. When the read wins without error, it cuts the first n bytes from `input`. It drops the line feed by taking n - 1 characters, pops a trailing '\r' if there is one, and returns the rest. That logic sits inline in a coroutine, so it can only be exercised over a live TLS stream. I want to move it into a small function in relay/first_line.h that takes the buffer string, removes the first line from it, and returns that line. The coroutine then keeps only the timeout and error checks. I also fold the error check into an if-initializer.

The behaviour has to stay exactly as it is. Bytes after the newline must remain in `input` for later reads. A bare '\n' must give an empty line. Only one trailing '\r' should be removed. A test of the helper should pin down these cases: "abc\r\n", "abc\n", "\n", "a\r\r\n" (which keeps one '\r'), and leftover bytes after the first line.